A statistics run, or a whole league, has to be played on one machine in one go. I want to split a run into N shards that each play their own share of the battles, possibly on different machines. Together the shards should account for exactly the battles of the unsplit run, so the merged result matches playing it whole.

Today StatsRequest carries battles, threads, seed and maxTurns, and playStatistics plays battles 0 to battles-1 of the seed. A shard needs to know which of those battles it owns. Assigning battle i to shard i mod shards is the simplest rule, because the battles of a run are already fixed by their index. Every shard then plays a fixed subset that does not depend on how many machines there are, and the shards add up to the whole. I add shard and shards fields to StatsRequest, defaulting to 0 and 1 so an unsharded run behaves as before. Inside the worker loop, the n-th battle of a shard maps to battle shard + n·shards.

I also need a count of how many battles a shard plays. Both playStatistics and callers that report progress need this count, so shardBattles goes in the header. Its edge cases: shard ≥ battles gives 0, and shards of 0 gives 0 instead of dividing by zero. Otherwise the count is (battles − shard − 1)/shards + 1. The progress comment should now say that its total is the shard's count. Tests should check that the shard counts sum to battles. They should also check that merging the shards equals the unsharded result.